When the watch list cannot be saved to websites.ini, Korvane keeps it in a time-stamped recovery file. Today this happens at every change, so a list that stays unsaveable for a while leaves a pile of files, one per change. The recovery file is also not written in the list file's own encoding. Nothing at start-up tells the user that an unsaved list newer than websites.ini is waiting. A run should keep one recovery file that is replaced at each later change and written exactly as the list file would be. At start, the newest such file should be pointed out when it is newer than the list.

Right now `writeRecoveryFile` serializes the list with `serializeWatchList(list, list.Rows(), file.unloadedTail())`. That skips the file's encoding. It also takes a fresh `websites-unsaved-<time>` stem on each call and never writes over a file already there, so every failed save makes a new file. I want `WatchListFile` to give me the exact bytes it would write, through a `bytesOf` that applies `encodeList` with its encoding, and I will use that in both places. The per-run memory goes in a small `RecoveryFile` object. It remembers the path it made the first time and, on each later `keep`, replaces that file whole with `writeWholeFile`. The file is Korvane's own from its first write, so replacing it is fine. Only a new file goes through `writeRecoveryFile`, which keeps its rule of never overwriting someone else's file.

If the whole-file rewrite fails, for example because the file or its folder is gone, `keep` falls back to making a new file and records the new path. If no place takes it, the path becomes empty. The clock is injectable, defaulting to the current time, so tests can fix the stem. The list of places moves out of `MainWindow` into `recoveryPlaces()`, which gives one source for writing and for looking. `MainWindow` and `ListCommands` will probably need to share the object that the end handler owns.

For start-up, `recoveryFileNewerThan` scans each non-empty place for `websites-unsaved-*.ini`, sorted by time, and keeps the newest across all places. It returns that file only if it is strictly newer than the list. If the list's time is invalid, for instance because the file is missing, any recovery file counts. Tests should pin down these behaviours:
- a second `keep` rewrites the same path with the new content;
- a failed rewrite yields a fresh file;
- the bytes match the list's encoding;
- a recovery file with the same time as the list, or an older one, is not reported.